In the inspector's curve view, clicking a key only seeks to it. Moving a key to another row or changing its value means going there and typing commands. I want to drag a key along its curve to retime it and set its value, optionally snapping to beats.

Today the curve is an InvisibleButton and IsItemClicked picks the key within 5 pixels, then emits a "seek" command. There is no state that outlives a frame, so a press-then-release gesture can't be followed. I need a small held-key record in the view: which track, the key's original row and value, and where the press landed. That record starts on IsItemActivated over a key and ends on IsItemDeactivated. Keeping it in the class rather than in ImGui storage keeps it simple, since only one key can be held at a time. A snapToBeats flag sits beside it, shown as a checkbox only when rowsPerBeat is positive.

While dragging, I map the pointer's x back through viewStart/viewEnd and rowRate to a row, clamped at zero and rounded to the nearest beat when snapping. I map y through the low/high range to a value. A move under 3 pixels on an axis keeps the original row or value, so a level drag keeps the value. I draw a ghost circle at the target. On release the command has to become the edit. It probably deletes the old key and sets the new one. A plain click with no movement should still seek. Tests should pin down the snapping, the threshold, and that a click still seeks.